Tempo detection from volume transients gives wrong BPMs in three common cases. On a loop with hi-hat sixteenths, the sixteenth just before a kick or snare can hide the hit itself, so a 120 BPM loop reads 160. A low kick's decaying tail ripples and gets counted as extra hits, which breaks up each beat. A range that is not a clean loop, say 140 BPM over 20 s, is forced to a whole number of beats and reads 141, or 70 over 10 s reads 144. Detected tempos should match the music in all three cases.

Today BpmFromTransients picks peaks greedily. A block counts as a peak if it is above the threshold, above the block before it and at least equal to the block after it, and more than `spacing` blocks past the previous peak. The first qualifying peak always wins. A hi-hat a sixteenth before a kick therefore claims the slot, and the kick that follows inside the 150 ms spacing is dropped. The intervals then span three sixteenths, which is where 160 comes from. A kick's tail has a similar problem. Its ripples are local maxima above the threshold, and once they are more than a spacing past the kick they count as new hits.

I'll keep the local-maximum test and add two rules. First, a candidate must not be topped by any block in the `spacing` blocks before it. That rejects tail ripples, which rise above their neighbours but never above the kick that precedes them. Second, when a candidate falls within the spacing of the previous peak, it replaces that peak if it is stronger, instead of being ignored. One edge case is the first block: `previous` starts at `-spacing`, so it is never indexed there. The replacement branch only runs once `previous` is a real index, because `i - previous > spacing` holds until the first peak is pushed. The look-back window is clamped at 0 at the range start.

The second problem is the final refinement. It rounds histogramBpm times the duration to whole beats and divides back. That is right for a loop, but for an arbitrary range it moves the tempo by up to half a beat over the duration, and the result is then octave-folded into 75..175. The histogram gives only whole BPM, and 5 ms blocks make any single interval uncertain by a BPM or two. Instead I'll measure the tempo from the peaks. Each consecutive interval that lies within a quarter of a half beat of a whole multiple of the half beat at the histogram BPM adds its time and its multiple to running totals. The half beat is then total time over total count, so errors in the runs cancel. If nothing qualifies, the histogram BPM stands.

With that measured value, I round to beats as before. The range is treated as a loop only when the rounded tempo stays within kLoopBpmTolerance of the measured one. In that case the old refinement and the 75..175 folding apply. Otherwise the measured tempo is kept and `beats` is just the rounded count. The header comment has to describe the new peak rules and the loop test, and the tolerance constant goes next to the struct.

Tests should cover three things. First, click tracks at 140 over 20 s, 70 over 10 s and 97 over 15 s should come within 0.3 BPM of the true tempo, with beats equal to the rounded count. Second, a synthetic 90 BPM falling-pitch kick should yield about one peak per kick and read 90. Third, the existing 120 BPM click test must still give exactly 16 beats and 15 peaks, since a clean loop has to take the refinement path unchanged.